The user and group lookup tests only exercise whatever the machine's own passwd and group files happen to contain, so the awkward cases are never checked. A name that is only a prefix of an entry, or that contains a colon or newline, must not match. Numbers written with leading zeros must still match. Lines whose number does not fit in 32 bits, is signed, or is negative must be skipped the same way by every reader, whether it looks up by name, by number, or enumerates entries. I want tests that pin all of this down against files whose contents the test controls.

Today the test program runs `test_system_passwd` and `test_system_group` against the real system files, then runs `test_initgroups` in a child via `check_in_child`, then moves on to the mount-table tests. None of these can say anything about malformed or tricky lines, because the test does not choose what those files contain. The lookup functions probably read fixed paths under /etc, so I have no way to point them at a file of my own. Overwriting the real /etc/passwd is out of the question. What remains is to build a small tree with its own etc/passwd and etc/group and chroot into it. That must happen in a child, because the root change cannot be undone, and `check_in_child` already gives me that. I need <sys/stat.h> for `mkdir`.

chroot needs privilege, and an unprivileged run should not count as a failure. So if chroot fails, I check that the error is EPERM and that we are not root, and then return without running the lookups. After a successful chroot I `chdir("/")` so that relative paths make sense inside the new root. The parent removes the two files and both directories once the child is done, whether or not the child got in.

The fixture lines are chosen so that each case means one thing. "advuser" at 4242 is the plain case. Several near-names must all come back empty: "adv", "advuserx", the empty string, "root:", "root:x", "advuser\n", a string that is a whole line, and the names of the skipped lines. Each near-name goes through `getpwnam`, `getpwnam_r`, `getgrnam` and `getgrnam_r`. For the `_r` forms I set the result pointer non-null beforehand, so that "returns 0 and sets it to null" is really observed rather than assumed.

The number lines are where a lax parser would go wrong. "wrapped" has uid 2^32 + 42. A reader that truncates to 32 bits would return it for 42, but the "zeros" line, written with many leading zeros, is the one that must answer `getpwuid(42)`. Its gid of 100, also zero-padded, is read as 100. The same pairing is done for groups with `getgrgid`, `getgrgid_r` and `getgrnam`, and `getgrnam("wrapped")` must be null. A "+43" uid and a gid of "-1" must make their lines invisible by number too, which is why `getpwuid(43)` and `getpwuid(44)` must be null. The exact rules for what is skipped probably live in a shared parser, but I still need to check that every reader really goes through it.

Consistency across readers is the point I care about most. It is not enough for `getpwnam` to skip "wrapped" while `getpwent` still hands it out. So the enumeration checks the order and the count: root, advuser, zeros (three) for users, and root, zeros (two) for groups. I also check the `_r` variants with a caller's buffer, asserting that the result pointer is the caller's struct and that the name landed there. A 512-byte buffer is plenty for these lines, so any failure there points at parsing rather than at ERANGE.

If the library currently matches names by prefix, or parses numbers with something that wraps or accepts a sign, these checks will fail, and the library will need fixing in its parser rather than here. I am not adjusting the expectations to suit whatever the library does now.